When a workstation sends a request with a large body through the door, the node keeps the body's whole base64 text in memory, about a third larger than the body itself, plus room reserved in front of it for the frame's head. Only then does the frame go out over the data channel. Large uploads therefore cost more memory than they need, and the whole text is built before any of it is sent.

The node should hold only the raw body bytes and produce the base64 text as the frame is written. The peer must still receive exactly the base64 of the body.

Today `Base64Body` encodes each piece of the body into `EncodedBody::buffer` as Beast hands it over. In `init` it reserves roughly four thirds of the declared length plus `TAIL_ROOM`. Before that, the session resizes the buffer to `headRoom(req)` and sets `textStart` to it, so the frame's head can later be written in front of the text without a copy. That saves a copy of the text, but it means the full base64 text, larger than the body, stays alive until the frame is sent. The space for the head is only an estimate: twice the size of the request's head.

I want the door to keep just the bytes and let the data channel encode them while writing. The channel side gets a frame whose payload is made in pieces of at most `BATCH_BYTES`. Each piece is made, masked when we are the client, and written from one buffer that stays in cache across those three steps. With that in place, the session no longer needs head room, `textStart`, the byte count, or the encoder. The body becomes a plain `std::string` reserved to the declared length, with huge pages preferred over it.

I keep a small body type, `BodyBytes`, rather than switching to Beast's `string_body`, because `string_body` grows the string and zeroes each piece before copying into it. That is wasted work on a buffer that may be a large fraction of `MAX_FRAME_BYTES`. My reader just appends each piece. When no length is declared, as with chunked bodies, `init` reserves nothing and the string grows as data arrives. That is acceptable.

Several other pieces have to move with this. `EncodedBody` goes away, and `EntryDoorHandler::forward` and the data client's override take a `std::string` body. The data client must build the made frame, and its declared payload length must equal the exact base64 length, padding included. `writeMade` throws if a piece comes back empty or larger than its room, so a wrong length shows up instead of producing a corrupt frame. The write loop must count queued bytes with the frame's full size, including the made part. It must also never merge a made frame into a batch of small frames. The mask offset has to carry on across pieces.

The test should send POST bodies whose sizes cover every remainder of the last three-byte group (1, 2, 3 and 4 bytes). It should also send bodies large enough that the text spans several write pieces: 196609 bytes, and 1 MiB plus 2. For each one, it should check that the `http_request` frame's `body` decodes back to exactly the bytes sent, that `content-length` matches, and that an answer still reaches the workstation.